When the full spectrum of a real sample plane is requested, the forward transform writes columns 0 .. w/2 and then makes a separate parallel pass over the whole plane to fill columns w/2 + 1 .. w - 1 from their conjugate mirrors. That extra pass reads half the plane back from memory after the column transforms have already held those values. The mirrored half should be produced during the column transforms themselves, with no trailing pass. The output must stay bit-for-bit the same: column w - u equals the conjugate of column u with the rows reversed.

Today ForwardRealPlane packs rows two to a lane into columns 0 .. w/2 of the output planes. It then runs the plain column kernel over those half columns. When bFull is set, it calls FillMirror, a parallel_for over the rows. For u in half + 1 .. w - 1, FillMirror copies re[u] from row (h - y) & (h - 1), column w - u, and negates the imaginary part. This is a second trip through memory. When ColumnBlockT stores each finished column, the values are already in registers or the block buffer.

I plan to give ColumnBlockT a third template flag, bMirror. After it stores a column value at row y, it also writes the conjugate to row (h - y) & (h - 1), column w - u. Columns 0 and w/2 are their own mirrors, so both are skipped. That guard is the u != 0 && 2 * u != w test, and I need it in both the vectorised group path and the scalar tail loop. The group path works lane by lane, so each lane needs its own u = x0 + g * kLanes + c. The mask form (h - y) & (h - 1) assumes h is a power of two, as FillMirror already did. With bMirror false, the `if constexpr` and the compile-time condition fold away, so the plain column kernel stays as it is.

I could fold the mirroring into the existing bConjugate or bHermitian paths, but they mean something different and the Hermitian one reads mirrors rather than writing them. A runtime bool checked per store would cost the plain kernel too. So I add a separate instantiation, MirrorColumn##Suffix. It appends to the KernelSet initialiser as mirrorColumn, with a matching field in the KernelSet struct. ForwardRealPlane then picks mirrorColumn when bFull is set and column otherwise, and FillMirror goes away.

Running this in parallel works because blocks only read columns 0 .. w/2 and the mirror writes land in w/2 + 1 .. w - 1. No block reads what another writes, and no two blocks write the same mirror cell. The case w/2 < 2 returned early in FillMirror. Here it needs no special handling, since the only columns are 0 and possibly w/2, and both are skipped. I should still check that colsPerBlock tiling covers column w/2 in ForwardRealPlane the same way as before, because a mirror is only written for columns the kernel is given.

The kernel test should run mirrorColumn on output prefilled with a sentinel. It should check that columns x0 .. x0 + cols match the reference 1-D transform. For each column other than 0 and w/2, the cell at row (h - y) % h, column (w - x) % w should hold exactly the real part and the negated imaginary part. Exact equality is right here because the values are copies, not recomputed. Each kernel set and block shape should be covered so both the group path and the tail path are exercised.